When the transmitter reports that pushing data to Solr failed, the job often cannot tell why. The failure reason is only meaningful when an HTTP request failed. It stays empty when the job itself aborted the transmitter, or when items were queued after the transmitter had stopped and were never sent. A call refused after an abort also gives the job no hint about the abort or its cause. Whenever the push-failed flag is set, the job should get a readable reason, and a refused call should say that the transmitter was aborted and why.

As I understand the present code, the push-failed flag that IfPushDataToSolrFailed reports can be set along paths that record no reason. When the job calls Abort(true) while an item is still held in a paused worker, the flag goes up because that item is dropped, but nothing says the job caused it. When a worker aborts the whole transmitter through AbortThread, it hands over an error code and a text, yet a later AddToQueue probably returns only the bare Win32 995 (operation aborted) error. A job that checks the flag at the end then logs a failure with nothing to explain it. The same holds when an item is queued after WaitAndCommit has stopped the transmitter and is then abandoned by the next WaitAndCommit with no Start in between.

My fix is to record a reason at each place that sets the flag, and to keep the abort's reason next to the abort state so that refused calls can quote it. One option is to map the 995 code to a fixed message at the point of refusal. I reject that, because it loses what actually happened: an abort by the job and a worker's "the engine is gone" must read differently. Refused calls still need to keep returning code 995, since callers probably test for that code, so the reason goes into the error's text as "the transmitter was aborted, reason=[...]". The job's own abort uses "the job aborted the transmitter", and late items use "queued after the transmitter stopped".

There are edge cases. A clean Start and WaitAndCommit must leave the flag false and the reason empty, so the reason may only be written where the flag is set. If a request failure has already recorded a reason, I probably should not overwrite it with a later, less specific one. I still need to check how the existing request-failure path stores its reason and keep it consistent. The reason needs the same locking as the flag, because workers and the job thread touch it at the same time.

The test pins down three cases. First, the job's own abort: with a held item, the flag is set, the reason text is exact, and a refused AddToQueue is Win32 995 with the quoted reason. Second, a worker's abort with its own reason, which the refusal text must carry. Third, the stop case: no failure after a clean commit, then a late item makes the next WaitAndCommit set the flag with the late-queue reason.